After a login, the browser keeps the session id it had before logging in. Anyone who knew or planted that id before the login holds a logged-in session afterward. A login should move the session's content and keep-mark to a fresh id, sent in the cookie, and end the old id.

Today `HttpSessionList::create` makes room when the list is full, then builds a new session inline under `lock_`. It draws random tokens until it finds an unused id, pushes the session to the front of `order_` and indexes it in `by_id_`. Nothing can give an existing session a new id. I'll move the insertion half into a private helper that expects `lock_` to be held. Both `create` and a new `renew` can then use it, so the rule for picking an unused id lives in one place. `renew` replaces one entry with another, so it needs no eviction and the count stays the same.

In `renew` I copy `content` under the session's own lock before taking `lock_`, so the two locks are never held together. Under `lock_` I purge expired entries and look the id up. I compare the stored pointer with the given session, not just the id, and return null if the session has already ended. Then I erase the old entry, add a fresh one, and move the content and `keep` across. The server has to call this after the handler asks for it and send the new cookie. Tests should check that the old id finds nothing, that a second renew returns null, that `keep` survives, and that the count stays at one.